During a scan, a ping whose request cannot go out for lack of resources is retried only a fixed number of times. After that the address is logged as an error and counted as not answering, even though the failure says nothing about the host. The pacer is never told that its permit was refused, so it keeps handing out probes at the same rate.

What is wanted instead: such an address keeps waiting for room, with a bounded pause between tries. It should end only when the scan is cancelled or the pacer gives up. The pacer should learn about each refusal. The ping's caller must always hear back exactly once, even if a step fails unexpectedly.

Today `paced_ping_t` counts `tries`. When an echo comes back `no_resources`, it either logs an error and calls `callback(false)` once `tries >= paced_tries`, or it sleeps for `shortage_pause * tries` and calls `attempt()` again. That cap is why busy scans mark live hosts as down. The pacer is also left uninformed: the permit is simply reset after the echo, so its view of the room never accounts for the refusal.

I'm dropping the try cap altogether and letting the pacer decide when things have stalled, since the pacer now has its own give-up path. A pacer that has given up grants `nullptr`, and the existing `!permit` branch already turns that into a false result. The pause still grows with `tries`, but it is now capped at `shortage_pause_max` through `std::min`, so a long shortage does not stretch waits without limit. In the echo completion I call `permit->refused()` before resetting the permit. That way the pacer learns of the refusal while the permit is still held.

Retrying forever raises a risk that didn't matter much before. Each step allocates: a timer, handlers, the pacer's queue. If one of those throws inside a completion handler, the caller might never be called. So I wrap each step (permit handling, echo handling, the timer's retry) in a `guarded` helper. It catches `std::exception`, logs the message with the address, and finishes as not answered. Because a throw could happen after `callback` has already run, `finish` sets a `finished` flag so the callback fires at most once. No locking is needed, since the steps run one after another, never concurrently. I'll note that beside the members.

The header comment and constants change to match: `paced_tries` goes away and `shortage_pause_max` is added. Any other user of `paced_tries` probably needs a look. Tests should pin down several things:
- repeated `no_resources` results keep retrying past the old limit and end in `true` once an echo is answered;
- a pacer that has given up, or a cancellation, ends the ping as false;
- the pacer sees one refusal per refused echo;
- the pause never exceeds the cap;
- a step that throws still produces exactly one callback, with false.